The end-to-end update-run fixture has grown special cases that are hard to follow. It lets a subclass inject extra nginx directives before setup, and only one fault test uses that, to proxy a hanging path to the scripted server. Splitting a test's argument string and building the child's environment also take more hand-written logic than the job needs. I want the fixture smaller and plainer. Fault tests that need a silent server should talk to the scripted server directly. Argument and environment handling should stay as simple as the tests can bear.

Right now `SetUp` appends `m_strExtraSnippet` to the nginx server snippet, after the `/rel/` and `/rel/slow/` locations. `FaultTest` overrides `SetUp` only to fill that string with a `proxy_pass` from `/rel/hang/` to the scripted server's `/silent/`. It exists so `CtrlCDuringTheCheckEndsIdle` can list a `hang/b.txt` entry and block on a HEAD. That is a lot of indirection through nginx for a single test. The test can instead install the tool, write an ini pointing at `Scripted().Port()`, and have the scripted server serve a list holding `silent/b.txt`. The wait then becomes a check that the last scripted request is the HEAD for `/rel/silent/b.txt`. Once that test no longer needs it, I drop both `m_strExtraSnippet` from the fixture header and the `FaultTest::SetUp` override, and the snippet goes back to the two fixed locations.

`UpdaterArgv` walks the string by hand: it finds each space, clamps to the end of the string, and skips empty pieces. Reading words from a string stream does the same for the strings the tests pass, such as "--assume-yes 1", and also handles tabs and runs of blanks. Neither version understands quoting. That is acceptable, because the folder with blanks and quotes reaches the tool through other means, not through these words.

For the environment, the loop cuts each inherited variable's name up to and including '='. It then scans `m_vecEnv` for that prefix and skips any inherited sanitizer or `TMPDIR` entry that the test already sets. If a variable had no '=', the name came out empty and counted as given whenever `m_vecEnv` was non-empty, which is an odd corner. Since `m_vecEnv` is copied in first, I can just append every inherited entry that starts with a kept prefix. This relies on the first entry of a name being the one the child sees, which is probably how the C library looks names up. I'll state that assumption in the comment.

To pin this down, the fault tests should still pass with the proxy gone. `CtrlCDuringTheCheckEndsIdle` in particular has to reach its HEAD on the scripted server and exit 4. Runs that set `TMPDIR` or sanitizer options through `m_vecEnv` should still see the test's value.